On a surface with a fixed resolution, LineHeight asks the device for the font's line height on every call. Wanted: ask only once for each font and scale mode, with the returned values unchanged. The existing test, which checks that fixed resolution converts the same as asking the device, should confirm this, including LineHeight read before and after a scale mode change.

Today LineHeight always returns ToUnitsY(DeviceLineHeight(mFont)), so it asks the device every time, even when the resolution is fixed and the answer can only change with the font or the scale mode. For fixed surfaces I will keep the value along with the font serial it belongs to. I will recompute it when mFontSerial moves on, or when a flag says the value is stale. Surfaces that are not fixed keep asking the device on every call, as before. Keying on the font serial avoids comparing whole fonts. It probably fits how the rest of the class already tracks font changes, but I still need to check that every font setter bumps the serial.

The serial does not cover everything that matters. SetScaleMode changes ToUnitsY, and fixing a new resolution changes the conversion too. So both have to clear the kept flag. Missing either would hand back a height in the old units. In the test, each surface records LineHeight before SetScaleMode and right after it, before SetFontSize. The asking surface and the fixed surface must then produce identical values. This pins down that a scale mode change alone invalidates the kept height, even when the font serial has not moved.